A floating topic can hang under an ordinary subtopic rather than under the central topic, and a relationship can be drawn to it from a topic in another branch. If the branch holding that floating topic is deleted, by the key or in MindManager, and then brought back with Ctrl+Z, the relationship does not come back. The same happens when the branch is cut and pasted elsewhere. Relationships drawn in MindManager belong to the user. Wherever the branch lands, this one should reappear as it was drawn, including its label, its ends and its own colour.

Before a branch's topic goes, KeepBranch gathers what MindManager holds for it. For the links, it calls RelationshipsOfSubtree(task), which asks the topics of that subtree for their links. After that it checks OnlyMadeHere, and if there are no links and everything was written by the adapter, it keeps nothing. A floating topic is not among the subtree's tasks. So a relationship that runs from a topic outside the branch, such as Doc under Keep, to a floating topic hanging under Holder is not returned when Holder's branch is kept. It is lost, and with no links found, a branch the adapter wrote may not be kept at all. That second effect is probably the reason these links have to be gathered before the OnlyMadeHere check, not after it.

My plan is a step, AddLinksToFloatingTopics, that runs right after RelationshipsOfSubtree. It only does work when the branch's xml mentions FloatingTopics, which keeps the common case cheap. To find the floating topics, I take every OId named in the branch text and drop the ones that belong to the subtree's topics read into records, comparing through OidFromGuid. The rest are candidates. If none are left, it returns. A link to one of them can start anywhere in the map, so I walk every root task whose document matches the branch's document, through mmobj::DocumentOf and Refs().DocumentOf. I ask each root's subtree for its relationships and keep those whose xml references a candidate through an OIdRef. The branch text can hold OIds that are not topics, such as a relationship's own label topic. A stray candidate like that only widens the search and does not add wrong links, because a match needs an actual OIdRef to it. Duplicates matter: a link already found in the subtree, or reached from two roots, must be added only once. I dedupe on from, to, label and xml with mmobj::RelationshipKeys, seeded with the links already collected.

This needs two small helpers next to RetargetRelationshipEnds. ElementOids scans for ` OId="` and collects each value. RelationshipEndsAt looks for `OIdRef="oid"` and rejects an empty oid. I also need a declaration in the class header and the unordered_set and RelationshipXml includes.

For the test, I want a map where the floating topic Float hangs under Holder, with a coloured relationship labelled "see" running from Doc under Keep to Float. The test should delete Keep and then Holder, each by the key and in MindManager, undo with Ctrl+Z, and expect the relationship to come back exactly as drawn. It should also cover cut and paste, so I'll factor the Ctrl+X/Ctrl+V steps into a shared CutAndPaste helper and reuse it in the existing test.